The alias check mode does not consult the user's alias database: every word of the address list is simply echoed back as its own expansion. It should expand the addresses through the real aliases, report problems such as loops or over-long lists, and print the result, so users can see what a name will actually send to.

Today check_aliases swaps commas for spaces, splits on spaces and joins the words with ",\n\t" after "Expands to: ". No alias is ever looked up. Real expansion needs the alias module. That module also needs the ownership test that the folder reader keeps to itself: own_addresses builds login, host!login, full-host!login, login@host, login@full-host and then the alternatives, and is_own_address checks whether any address token of a text matches one of them. The alias code probably needs this test too, for example to drop the user's own address from an expanded list. I would rather give both modules one copy than keep two that can drift apart.

So I move the two functions out of the folder reader and its header into the alias expansion code. The reader then includes alias/expand.h and keeps calling them under the same names and with the same behaviour: nothing is returned for an empty login, and entries for an empty host or full host are skipped. In the check mode, expansion notes go out before the result, the error stream to stderr and the messages to stdout, because no screen is set up in this mode. The report is printed only when expansion succeeds. Tests should pin down the own-address order and the empty-login case, and check that an alias loop prints its message and no report.